When a nightly backup upload or the support notice fails, the run gives up at once and shows only the server's bare reply, such as "530 Authentication failed.". The user cannot tell which step failed or on which server. A busy server or one that is restarting costs the whole night's backup, even when a second attempt moments later would have worked. Failures that will not go away should still be reported after one attempt. Each attempt and each finished transfer should be logged. Customers whose FTP server requires explicit TLS should be able to set tls=S in the [Host] section of ConfigBackup.ini. The notice should use STARTTLS when the mail server offers it.

Today the run calls the network clients straight through. For the support upload that means Connect, then RequireSession, then Put, then Quit. The mail side is Connect, Send and Disconnect. Whatever NetError comes out reaches the caller unchanged, so the message is only the server's words. The customer's host path works the same way, which is why the refused-login test expects just "530 Authentication failed." and the SMTP one just "535 5.7.8 Authentication credentials invalid". Each step runs exactly once. Nothing records what was sent, how large it was, or how long it took.

I want one place that runs a transfer as a series of named steps: connect, log in, send the file, send the mail. Any NetError from a step gets rethrown with a sentence of the form "Não foi possível entrar no servidor FTP 127.0.0.1: ", followed by the original text. The new error keeps the reply code and the failure kind. That matters because the decision to try again has to be made on the same facts as before; it should not depend on parsing the new message. A refused login only shows up while connecting, so a kConnect step that fails with kLoginRefused is named as the login step. Certificate failures get their own wording, "conectar com segurança … o certificado do servidor não é confiável (…)". That tells the user the problem is trust and not reachability.

Some failures are worth another attempt: a 421 busy reply, a refused connection, or a session dropped right after login. RequireSession moves into this new place and throws with kConnection for that case, since a dropped line may be a passing fault. Other failures will not change on a second attempt: a refused login, a 550 on a missing folder, an untrusted certificate, a mail address the server rejects. These get exactly one attempt, and Passing() is false for them. I probably decide this from the failure kind and from whether the reply code is transient. The pauses between attempts come from TransmissionSettings::retryPauses, so tests can use 1 ms and 2 ms and not real seconds. A pause is cut into 50 ms slices so the window keeps answering while it waits. Each attempt logs "tentativa N de 3" with the target, and a failure logs the error plus "(nova tentativa em …)". A success logs the remote path and the elapsed time, and produces a TransferRecord with server, path, bytes, seconds and tries.

The upload and the mail are retried separately. If the SMTP server is unreachable, the archive that FTP already confirmed must not be sent again. A single WaitNotice must cover all attempts and pauses. The frontEnd events should still read as two stages and then the result.

The tls key needs strict parsing: "S" turns TLS on, and "N" or a missing key means plain FTP. Any other value stops the run before anything connects, with a message that names the value, the key, the section and the file. The support FTP is set to plain. Both clients get caFile from the settings. Run takes a TransferLog, and BackupRun exposes Transfers.LogLine and TransferDone so tests can capture them. The test helpers need an FtpsServer backed by vsftpd, generated certificates, and STARTTLS on the SMTP server. The auth log marks logins that happen inside TLS.

The tests should check the following. A busy server succeeds on the second attempt. A port with nothing listening gets a server started after the first failure and is reached on a later attempt. A port that never answers shows three failed attempts, all logged. The refusals are attempted once and named. An invalid tls value opens no session at all. Mail failures do not repeat the upload. On native builds, an FTPS upload works, and an untrusted certificate, on FTP or SMTP, is attempted once and stops before any login happens.